The web overview page (概览) is slow for a firm with many buildings. Each building is read one after another on the session's single database connection. The overview should read the buildings in parallel, still under the user's own login and rights, and show the same list in the same order.

Today the "/" route goes through withSession, which runs the whole answer inside one worker->run on the session's single thread and connection. overviewAnswer calls firmOverviewOn there, so every building is read serially. A connection belongs to the thread that opened it, so I can't just spread the work over a thread pool. Instead the ServerWorker gets several lanes, each a thread with its own connection made with the same login. The overview then takes a ServerWorker and a WebContext whose connection is empty. It lists the projects on the first lane with run, splits the names round-robin across lanes() parts, reads each part with runTogether, merges the parts and calls sortFirm so the order matches the serial read.

The header has to forward-declare ServerWorker and change the signature. The route switches to a new withWorker. The no-rights case (open connection without mayUseSchema) must still produce an empty overview page, not the error. A test should check that a multi-lane worker gives the same sorted buildings as one lane, including when there are fewer names than lanes.